Test sandboxes can currently be seeded only with a profile that has no campaign progress. The profile file written has only the "profile" and "tutorial" sections, so a test that needs a player partway through the main campaign cannot set that up. Tests should be able to write a profile that also carries chosen campaign progress, laid out the way the game writes it.

Right now writeProfile builds the file bytes from profileFileOf(values) and writes them as "profile_0.dat". It then writes a "last_profile.dat" holding profile id 0. The save fixtures are gaining a second profileFileOf that takes MainModeValues and puts a version 12 "MainMode" section first. So the test support needs a matching writeProfile that accepts the campaign values. I don't want to copy the folder lookup and the last-profile bookkeeping into a second function. Instead I'll move the part that writes the two files into a file-local helper in an anonymous namespace that takes the finished bytes. Both overloads then just choose which profileFileOf builds those bytes. The existing signature stays as it is, so current callers are unaffected.

The header needs a forward declaration of SaveFixtures::MainModeValues next to ProfileValues, plus the new declaration. A test should pin that a sandbox seeded this way loads a profile whose campaign progress matches the values given. It should also pin that the plain overload still writes a profile with no MainMode section.